When a picture is drawn stretched to a size other than its own, the full-size decoded image stays in memory alongside every scaled copy. A large picture shown small is held twice. The scaled copies also sit in a shared static cache that is thrown away wholesale once it fills. Stretched pictures should keep only the sizes they are actually shown at. They should be scaled once per size and stay valid for as long as the picture lives.

Today drawPicture calls imageOf(picture), which decodes and keeps the whole image in QtPixels::image_. It then scales that image through a static map keyed by cacheKey and size, and clears the map once it reaches 64 entries. The whole image is never released. The static cache also holds copies for pictures that may already be gone. I want the stretched copies to belong to the pixels object. They go in a deque, so the pointers handed out stay put as more sizes are added. After scaling, the pixels object can drop image_ when the picture came from a path and can be decoded again.

The edge cases: a picture without a path must keep its image, because nothing can re-decode it. A null image returns nullptr. A requested size equal to the natural size returns the whole image without scaling. A picture that is wanted whole again after being dropped must not keep thrashing, so I remember that it was decoded before and, on a second decode, keep it. drawPicture needs the matching overload, and the old cache and its includes go away. A test should check that repeated calls at the same size return the same pointer. It should also check that an earlier stretched pointer is still valid after other sizes are requested.